The helper that sends the simulator a key event lets callers leave out the value. It quietly defaults to 0, so no call site shows what is actually sent. Its name also reads loosely next to the other simulator-facing helpers. Every light, electric and anti-ice sync should state the event value explicitly under a clearer name. What the simulator receives must stay exactly the same.

Today the lights code drives the simulator through triggerSimEvent(event), relying on the header's default value of 0. The panel light sends EVENT_PANEL_LIGHTS_ON when the switch is on, the simulator's light is off and there is DC. It sends EVENT_PANEL_LIGHTS_OFF when the simulator's light is on and either the switch is off or the switch is on but DC is gone. The exterior lights loop over kExteriorLights and apply the same three conditions with each light's on and off events. None of that logic needs to change. What changes is that the helper is renamed to sendSimKeyEvent and its value parameter becomes mandatory. Each call here then passes 0 explicitly.

I am dropping the default rather than keeping it alongside the new name. A default lets a forgotten value compile silently, and an event that needs a real value would go out as 0. Since the declaration changes, every caller has to follow, which the compiler enforces. That includes Electric's battery and avionics toggles and Pneumatic's wing anti-ice and pitot heat, and probably other modules that still need a look.

The behaviour should be unchanged. A test should pin down that the same events go out with value 0 under the same switch, power and simulator-state combinations, and that nothing is sent while the panel services are missing.